The command-line companion journals parameter writes per ECU only. A workshop that services several cars fitted with the same kind of ECU therefore ends up with one mixed journal, and from the command line there is no way to say which car is on the bench. We need a `vehicle` command with three subcommands. `vehicle add` makes a card from a plate and/or VIN, plus optional details such as the make, for the connected ECU. `vehicle list` shows the cards. `vehicle choose` picks one. Later writes should then be journaled in that car's own folder. Bad input should be refused with a clear reason and the usage exit code.

Today CompanionJournal::Attach points the journal writer at history::JournalFile(DefaultFolder(), id), so every write for a given identification lands in one "ecu-T-V-F-N" folder. The history layer needs to learn about a car, and I want that to be opt-in. EcuFolderName and JournalFile each take an optional vehicleKey, and SaveSnapshot gets the same optional argument. A non-empty key gives "ecu-…_KEY". Leaving it empty keeps the existing folder names, so callers that pass nothing see no change. Because a car's folder will also hold its card text, ListSnapshots has to skip "vehicle….txt" files the way it already skips the journal. Otherwise it would report them as "not a snapshot, skipped".

The vehicle commands need to talk to the ECU to learn which identification a card belongs to. The Connect helper sits in an anonymous namespace inside the history commands file. I'd rather not duplicate the connect-and-check logic, so I'll make it public as ConnectAndIdentify and declare it in that file's header. Like before, it leaves closing the link to the caller. The Diff and RestoreFile call sites get renamed to match. RunCompanion gains a dispatch to RunVehicleCommand, sitting next to the history one, and VehicleUsage is appended to the usage text. In Attach I look up vehicle::LastChosen(folder, id). If there is a chosen card, its key selects the journal. If not, the key is empty, which gives the same path as today.

Edge cases I want covered include a bare `vehicle`, and `add` with neither --plate nor --vin. Others are --plate with no value, an unknown option such as --colour, a VIN containing I, O or Q, and choosing a key that has no card. A duplicate plate should also be refused. Adding the same plate twice, once written "ab 123 cd" and once "AB123CD", should clash, so the key is probably the plate upper-cased with spaces removed. Meanwhile the listing should still show the plate with its spaces as written, upper-cased.

The test runs against the pty ECU. It checks that each refusal returns kExitUsage with the expected reason in the error text. It then adds two cards and checks the list line "AB123CD  plate AB 123 CD, VIN -, Fiat". Finally it chooses EF456GH, runs `set 56 2500`, and asserts that exactly one journal line exists under the EF456GH folder, with no journal in either the plain ECU folder or AB123CD's.